The main window and its tests reach the running program through a plain state bundle, and everything that acts on it (startup, loading the securities list, order commands, shutdown) is a free function taking that bundle by reference. State and behaviour live apart, so every caller threads the bundle through by hand and it is hard to see what owns what. I want one object that owns the running state and offers those operations itself. The window and the tests should reach settings, the ladder and the message sink through it, and behaviour must not change.

Today the ladder view tests build a `Ladder` helper on top of the shared window fixture `f`. Its constructor applies design settings to `f.program.settings`, then sets `DOMRowCount` to 8, `DOMRowHeight` to 20 and `DOMCol6Width` to 40, and calls `ApplySettingsToWindow` and `WriteLadderHeader`. The `row` helper writes six texts into `f.program.ladder` with `setCell`. The individual tests also go straight to `l.f.program.ladder`, to call `setCell`, `clearCell` and `setRowCount` or to hand it to `ladderCellColor`. The header row test sets `DOMRowCount` to 81 through `l.f.program.settings`. So of the fixture's program member this file uses only its `settings` and `ladder` fields.

The cause lies elsewhere. The window stores a `Program&` and calls free functions such as `DoneAll(program_)`, `ClearAllOrders(program_, *this)`, `RefreshQuoteTables` and the market-order functions. Startup code like `LoadSecs` and `ReadSecurityList` takes the program and pulls `log`, `platform` and `SecFilePath` out of it. I am folding this into a session object that owns the state, with the order commands grouped under an `orders` member and loading and shutdown as methods. The window will keep a `session_` reference. The test fixture will most likely expose the same object as `session`, and its recording message sink as `sink` rather than `messages`. That fixture rename has to land together with this file, or none of these tests compile.

In this file the change is only the access path. Every `f.program` becomes `f.session`. The `settings` and `ladder` members keep their names and use, so `setCell`, `clearCell`, `setRowCount` and `ladderCellColor` are called exactly as before. I could have left a `program` alias on the fixture that refers to the session, so tests like this one need no edits. But then the test code would have two names for one object and would keep the old vocabulary alive after the type is gone. A plain rename is cheap here and keeps the tests in the same words as the production code. This file never touches the message sink, so the `messages` to `sink` rename does not reach it, though the window settings tests need it.

I have to be careful that the edits stay purely mechanical. The assertions carry the behaviour. In `eachCellKindHasItsColour`, when both sides are filled the price cell turns from `Ask` to `Bid` and the stop column shows `StopBelowMarket`. In `onlyChangedCellsAndTheirDependentsRepaint`, one `setCell` followed by `ladderChanged` must give exactly one `dataChanged` at index (3, 4). Turning the level at 100 into a bid must also repaint the price and stop cells. No model reset may happen until `setRowCount(12)`, after which there is exactly one reset and 12 rows. None of these expectations should move. If one fails after the rename, the session is probably not wiring the ladder or settings into the window the way the old program did.

One subtlety is ownership. The ladder view reads from the same ladder object that the test writes into, and the window only holds a reference to the session. The fixture therefore has to construct the session before the window and keep it alive longer. If the fixture's member order gets this wrong, these tests would touch a dangling object. The window's destructor will also call `session_.DoneAll()` and then `showPending` on the platform messages, so the fixture's sink has to stay alive until the window is destroyed.

For testing, the existing suite is the check. This file should compile against the renamed fixture, and every ladder test should pass with its assertions untouched. That proves the session hands the same settings and ladder state to the view as before. The window settings tests cover the sink path, including the case where a failed save reports exactly one message and a later save to a good path writes the file.